Two simulated-clock tests each contain their own copy of the same polling loop. The loop repeatedly checks, until a deadline, whether the card has completed more work than its grid says is due, and counts how often that happens. One test measures halves played and the other measures frames played, but the loop itself is identical. Because it is duplicated, the next test that needs this check will copy it again, and the copies can drift apart in small ways such as the order of reads. The check should live in one place in the fixture, and both tests should keep asserting exactly what they assert today.

Today `TheRealTimeClockCompletesTheHalvesOnTheRunsGrid` and `ANewRateOrSizeChangesTheCardsPeriodFromTheNextHalfOn` each contain the same loop. It starts from `sim::Simulator::nowNs()` and runs until a deadline. On each pass it reads what has been done, compares it with what is due at a fresh `nowNs()`, increments a counter when the done amount is larger, and sleeps 100 microseconds. The first test compares `halvesPlayed()` against `card().completedByGrid(now)`. The second compares `card().framesPlayed(0)` against its local `framesDue` lambda. Both then expect the counter to be zero.

The only differences are the deadline, the "done" source and the "due" function. That makes a static template helper on the fixture, next to `sleepPeriods`, the natural fit. It takes `until`, a nullary `done` callable and a `due(uint64_t now)` callable, and returns the count. I choose templates over `std::function` so that each call site's own lambdas and return types pass straight through. The first test's "done" is an `int64_t` and `completedByGrid` is signed. The second test returns frame counts as `uint64_t`. Inside the helper I capture the played value with `auto` so that no conversion changes how the comparison behaves. The existing `framesDue` lambda already has the right shape, so I can pass it directly.

The read order matters and has to be kept. The done value must be read first, and only then is "now" sampled for `due`. Reading "now" first would give a smaller due value and could report work as early when it was not, which would make the test flaky. I keep that order and write it into the comment above the helper. The loop guard stays on its own `nowNs()` read, exactly as today, and the 100 µs sleep stays too. The deadlines passed in are still `card().runStartNs() + 20 * kPeriodNs` and `from + 20 * uint64_t(period)`.

Nothing outside this file needs to change. No new test is needed either, because the existing expectations (`EXPECT_EQ(early, 0u)` with the same message) still pin the behaviour. I only need to confirm that both tests compile, that they still pass, and that the signed comparison in the first test produces no new warnings.